When the interface counters file cannot be read, the snapshot comes back as all-zero totals. To the live throughput monitor that looks like every counter restarting, and the next good reading can turn into one bogus rate covering all traffic since boot. A failed read should be told apart from real zeros, and the monitor should just start measuring again afterwards.

Today InterfaceCounters::snapshot returns an empty Totals when procNetDev fails to open, so callers cannot tell a read failure from a machine with no traffic. LiveThroughputMonitor::sample takes those zeros as the new m_lastDown and m_lastUp. The next readable totals are then at or above them, so the drop check passes and the monitor reports everything since boot as one interval's rate. start() has the same weakness for its baseline. I'll make snapshot return an optional, with nullopt for an unreadable file, and change SnapshotSource to match. I prefer that to a sentinel value or a separate error flag because the type forces every caller to handle the failure.

In sample(), a missing reading resets m_lastAt and returns early, so the next readable snapshot becomes a fresh baseline and gives no rate. In start(), a missing reading simply leaves the baseline unset. Tests should let the scripted source return nothing at a given step. They should cover a failure in the middle of a run and a failure of the very first reading; in both, only the interval between two good readings should give a rate. The file test should expect nullopt for a missing file.